Restoring an earlier sheet from the history dialog replaces the edited values but leaves no undo entry, so the user cannot step back to what they had before. Opening a history entry should be undoable, labelled "Open History Entry" in the undo stack.

In the history test, picking an earlier entry in the dialog loads that sheet into the window. The loaded values match the earlier snapshot and the file path is cleared, so the sheet counts as unsaved. But probably the load assigns the sheet directly without going through the undo stack. Every other sheet-changing action seems to be recorded as an undo step, so this one stands out: a user who restores history by mistake loses their current edits for good. The fix is to have the history-open action push an undo step, probably defined alongside the others in undo_steps, holding both the old and new sheet. I should check whether the step merges with adjacent ones and whether undoing it restores the previous file path along with the values.

In the test, after selecting the entry, I assert that w.undo().stack().undoText() equals "Open History Entry". That pins down that a command was pushed and that it has the expected label. The test then goes on to Part Download as before, so the undo step must not break the download flow that follows.